The R2 dialog's list of controls that must exist hard-codes its limit edits (lower, upper, minus, plus). That list can drift from the fields the dialog actually binds. Tests for R2 and similar dialogs also use raw numeric control IDs. The required-controls check should follow the dialog's real field set, and tests should use named IDs.

CR2Dialog::RequiredIds currently extends the base CCmTrLmDialog list with a fixed set: kMeasure, kSpeedShort, kOffsetCheck and kOffsetEdit, plus the four limit edits kLowerEdit, kUpperEdit, kMinusEdit and kPlusEdit. The field binder (m_fields) already knows which controls the dialog binds, so listing those edits again by hand is duplicated knowledge. If a field is added to fields() and not to this list, the check quietly misses it. I'll keep the four non-field IDs explicit and append m_fields.Controls(). CLeakageDialog gets the same treatment, and its conditional extras stay where they are.

I need to confirm that Controls() returns every control the binder covers, radio groups included, and that it is filled before RequiredIds runs. Otherwise the list shrinks without anyone noticing. Duplicate IDs may be harmless, but that still needs a look. The tests should switch to Dlg:: constants and still check that the R1/R2 units, speed and limit edits are present and behave the same.